The main frame view and the comparison view each turn a recorded frame into raw and undistorted distance images and their coloured versions. A damaged or missing frame gets grey windows instead. The two copies of this logic can drift, so a fix or a new colour map applied to one view can silently miss the other. Both views should picture frames in exactly the same way, from one place.

Today showComparedFrame copies every pixel of compared.frame's raw and distance arrays into compared.raw and compared.undistorted, then colours both with colorizeImage using playState.colors. When compared.damage is non-empty, it instead zeroes the distance images and fills the colour images with grey (96, 96, 96). showFrameImages in the main player does the same thing, nearly line for line, on the frameImages matrices, with its damaged-frame comment only in that copy. I want one helper, pictureFrame, in a new player/frame_pictures header. It takes a frame pointer, the colour map and the four output matrices, and a null frame means the grey, zeroed case. Passing null rather than a damage flag keeps callers honest: a damaged frame's data cannot reach the images at all.

Both callers already decide damage by checking whether their damage string is empty, so each passes its frame only when that string is empty. The helper must keep the grey shade and the zero fill exactly as they are, because the comparison code later calls colourDifference only for undamaged frames. A test should check, for a known frame, that both distance images match the raw and distance arrays pixel for pixel. For a null frame, it should check zeros and uniform grey. The new source file probably also needs adding to the build.